On the volume selection page, users get no explanation when a listed volume cannot be chosen, or when an image given on the command line does not appear in the list. There is also no way to add an image file without restarting the program. The page should explain these cases under the list, and it should accept image files dropped onto the list.

Today build_select_volume ends with the rights line: lRights and bRestartAdmin are created hidden, and update_rights_line both toggles them and resizes ListView1. When someone selects a row whose file system is not FAT32, Next just stays disabled without a word. Images the list leaves out are silent too. I want a word-wrapped label under the list, placed at 8, 253, 552 by 28 and hidden at first. It gathers three things: images not listed and why, candidates the list's limit cut off, and the refusal reason for the selected row. One label with a tooltip for full paths fits better than popping message boxes on each selection. update_rights_line then hands the layout work to a shared update_list_note that also knows whether the rights line is shown.

For drops, I make TabSheet4 and ListView1's viewport accept drops and install the wizard as event filter on the viewport. That way eventFilter can route drag and drop events to one handler instead of subclassing the tree widget. A drop that carries no usable image files should be ignored. Tests should pin down that dropped_images returns only absolute image paths, and empty for other drops. They should also check that the note clears on refresh and on deselection.